The focus checker reports false failures in two situations where the app's keyboard handling is correct. First, while a presented page is being dismissed, the keys already belong to the page coming in from under it, yet the checker still treats the leaving page as the one in front and complains. Second, when a sheet or panel sits in front of the pages, such as the share panel, and holds the keys, the checker also fails. It should accept both cases, and when it does fail, the message should name the front layer so the cause is easy to find.

Right now the check takes `topPage()` as the page that should own the keys. It passes if `pageHolds(page, focus)` is true or if a `DimmedOverlay` holds the focus. Otherwise it goes on to its remaining checks and then fails with "the keyboard is with … while … is in front". The app side now hands the keys to the page under a presented page as soon as that page starts sliding out. It also leaves them with, or gives them to, a front layer from `DesktopKeys::frontLayerOf`. The checker has to follow the same rules, or every dismiss animation and every share panel will trip it.

I'll add a `keysPage()` helper and use it instead of `topPage()`. It returns the top page as it is when there is none, when that page is still appearing, or when it has no `presentingPage()`. Otherwise it starts at the presenting page and walks down through `TabContainer::selectedPage()` and `NavigationStack::topPage()`, with a 64-step guard like the app's own walks. It takes the page it reaches only if that page `isAppearing()`, and falls back to the top page if not. The app has similar walks, but they are private or file-local. A checker that restates the rule independently is also more useful than one that simply repeats the app's answer. For layers, I'll pass the check when focus sits inside the front layer of `w`, placed after the page test and before the overlay scan. The failure text gains "(front layer: %4)", filled via `describe(...)`.

The tests should cover three cases. First, mid-dismiss, with focus on the page beneath, the check must stay quiet. Second, with focus in the share panel layer, it must also stay quiet. Third, once no layer remains and the focus is left on a page behind the front one, it must still fail, and the message must show the layer.